Today, rebuilding an object's articles after a drag changes its height goes through the interaction host's window-facing callbacks, alongside status text and side views. The same is true of handle updates in constructor mode. Model construction work should be reachable through one replaceable service, apart from the window host. Then the scene layer can build and rebuild objects without a window, and tests can record or fake that work directly.

Now, when MoveSelectedObjects shifts an object with DynamicArts vertically (dy != 0), it calls host().recomposeArt(i). In constructor mode, selection changes call host().updateHandles(). The interaction unit test checks this with RecordingHost: it overrides recomposeArt and collects indices into a `recomposed` list. That puts scene-building work on a UI interface. Loading catalogue objects is already moving out of DesignServices' loadObject lambda into a Builders interface, with a program implementation whose composeArticle calls ComposeArt. So the interaction should call builders().composeArticle(m_scene, i) and builders().reselectHandles(m_scene). It does not need another host method.

In this test file I drop recomposeArt from RecordingHost. I add a small RecordingBuilders that overrides composeArticle and appends the index. dynamicArticlesFollowHeight then installs it with installBuilders(&h) in place of setInteractionHost. Builders is probably a process-wide slot, unlike a per-test host, so the test has to reset it with installBuilders(nullptr) at the end. Otherwise a pointer to a stack object outlives the test. The assertion stays the same: after dragging onto the podium, Y is -100 and exactly the dragged article index was recomposed once. What is still unchecked is the default builders' behaviour when none is installed. The other tests in this file probably rely on that default doing nothing, and it needs a look.